A write, a truncate or a shrink that starts just as a consistency check of the volume begins can slip past the wait for the check. It then runs into the check, where it probably gets refused or stopped partway, instead of waiting for the check to end. Callers see a write that does nothing or a truncate that stops partway, only because of timing. Callers that are able to wait should always wait out a check that begins before they act, and then carry on as if no check had happened.

Right now write_at calls wait_checked and only then takes the Guard. There is a window between the two in which a check can begin. Once the Guard is held, write_in's refuses test probably turns the write down and it returns 0. file_truncate has the same gap, and it is wider: it waits once at entry and then runs many cut_step calls with between_steps in between. A check that begins between two steps makes a step fail, and the truncate returns unfinished. shrink_to also waits only once, before its loop. The name-call walker waits before it takes the tree, so it has the same window.

A single wait at the start cannot close this gap. The test has to happen again once the lock is held. My plan is to loop. Wait for the check, take the Guard, and if a check is now running on a ready volume, drop the Guard and wait again. For write_at I move the body into an anonymous write_in so the loop stays small. For file_truncate I only recheck when a step reports CUT_FAILED, and I do it under the Guard; if a check began, the cut resumes after it. For shrink_to I move wait_checked inside the loop and test before each step. `first` is cleared only after that test passes, so the refuses check and the grow shortcut still run on the real first attempt.

The retry must not apply to every caller. A caller that already holds the state lock (fslock::mine) or cannot sleep must never go back into wait_checked. I decide this once at entry with may_wait, and check_began only reports true when waits is set. Such callers keep the current behaviour of being refused rather than spinning or sleeping with a lock held. check_began also requires ready, so a check on a volume that is not ready does not cause a retry. In the walker, non-READS callers that can sleep release the tree and loop. mount takes the tree exclusively around mount_in, so that no name call sits between its walk and its act when a check starts.

A test should start a write, a truncate and a shrink right before a check begins, for example with a hook between the wait and the lock. After the check ends, the data should be written in full and the file cut to its target. The same setup with a caller that cannot sleep or already holds the lock should still fail fast and never hang. A shrink that is retried on its first pass should still take the grow shortcut when new_size is at least the size.